The semicolon-separated text files our program writes and reads are each built by hand in several places. The text-module CSV export, the participant text export and the participant text import all carry their own copy of the field, separator and record rules. These copies can drift apart, so files may stop reading back the way they were written. I want one shared set of rules for all of them, with the text-module CSV keeping its current look.

Right now TVLTextbausteine::ExportCSV builds its file by string concatenation. It writes a header line "Kürzel;Text;Gruppe;Wertung". For each selected row it replaces every ";" in Code, Text and Bereich with ",", writes Wertung with QString::number, ends every record with CR LF, and then encodes the whole thing as Windows-1252. The participant export does its own quoting, doubling any quotation mark. The participant import keeps a separate hand-written reader for those quoted fields. I'm moving all three onto a shared formats::SemicolonWriter/SemicolonReader in platform/formats/SemicolonText.h.

In this file the writer runs in its SeparatorAsComma mode, because that is what the old cell lambda did: a semicolon becomes a comma and no quoting is added, so the output should not change. I write the header through text() from UTF-8 literals, since "Kürzel" has a non-ASCII character. I write Wertung through number() and call endRecord() after each row. result() then goes through the same encode call and the same writeWhole error message.

Some things I still need to check in the writer. Does endRecord emit CR LF? Does SeparatorAsComma leave quotation marks and line breaks untouched, the way the old code did? A test should export rows whose text contains ";", a quotation mark and an umlaut. It should compare the exact bytes with the current output, header included.